A fitting pass over a data file gives no sense of how far it has come. Nobody can tell how many reflections the file holds or how many are done. The status bar and the terminal should show a pass's progress against the file's reflection count, so long runs can be followed.

Today the header offers FileSequenceNumbers, which reads sequence numbers up to a limit and puts the file's place back where it was. Nothing keeps a total count of reflections, and nothing maps the current reading position to a count of reflections already passed. Batch mode only counts ticks and gives a rate and the time taken. To measure progress I need the total up front. I will count it in a separate pass at open time: read each reflection without fitting, and store only the file position where each one ends. The progress figure is then a binary search of the current position against those end positions. A pass's own count would not do, because a pass skips weak reflections. So the counting pass sets skip_weak to 0 on a copy of the data set.

There are some edge cases. A file that is damaged further on gets no count at all (-1), so there is never a misleading total. A reflection that fails to read still counts, and any other non-OK status ends the count. The file position and the reflection in memory must be restored afterwards. The count must also be reset wherever the data file closes or fails. I will declare the new function and the query here. Tests should check that the position is restored, that the count is -1 for damaged and closed files, and that ReflectionsPassed gives the correct figure at the boundaries between reflections.